The explorer window's helper that keeps the orbit-name columns fixed in place while the repeat-orbit table scrolls sideways uses the name "frozen". This clashes with how the feature is described elsewhere, as "pinned" columns. The helper, the window's accessor and its member should use the "pinned" name throughout, so readers and callers find it under one term.

The explorer window header forward-declares FrozenColumns, exposes it through a Frozen() accessor, and stores it in a frozen_ member. The constructor builds it over table_ with kOrbitNameColumns, and the implementation file includes "explorer/frozen_columns.h". I want "pinned" to be the single name for this concept. I am renaming it in full: the class becomes PinnedColumns, the accessor becomes Pinned(), the member becomes pinned_, and the header becomes pinned_columns.h. I am not keeping a Frozen() alias, because two names for one object is exactly the confusion I am trying to remove.

This is a pure rename and behaviour does not change. The widget is still created with the same table and the same kOrbitNameColumns argument. The real work is outside this header. The class's own header and source files need renaming, and every caller of Frozen() needs updating, probably in tests and build lists. A build plus the existing explorer tests should confirm that nothing still refers to the old name.